When a login record is created for a device that has no stored entry yet, the device key is copied using the full width of the record's key field. Callers often pass a shorter string, so the copy reads past the end of the caller's buffer. It should copy only the key's actual characters.

In LocalLoginInfo::SetLoginPassword, when the key is not found, and in SetLastLoginRole, the code zeroes a fresh LOGIN_INFO_RECORD. It then memcpy's sizeof(record.szDeviceKey) bytes from deviceKey. That size is fixed by the field, not by the string the caller passes. A short, NUL-terminated key gets read beyond its terminator into whatever memory follows. That is undefined behaviour and can also put stray bytes into the stored key. The existing-record branch copies it.value() and is not affected.

I'll cap the copy length at whichever is smaller: the key's length up to its terminator, or the field size. A helper that behaves like strnlen, called BoundedLength, does this. The record is already memset to zero, so the tail of the field stays zeroed. A key exactly as long as the field still fills it with no terminator, which matches how it behaves now. I avoid strncpy because it would redo zero-filling the memset already handles. I still need to check whether other writers of szDeviceKey copy the same way. A test should create records from short keys and check that the bytes after the key are zero and that a later lookup finds the record.